The check that runs before migrating earlier data misses numbers that will merge. Today it reports two product numbers only when they meet in one table, and in the daily rows only when they fall on the same day. So products that left the masters, with 0007 and 007 on different days or 101/0101/00101 in monthly rows of different months, pass the check, and class numbers such as 1 and 001 are never reported. After migration these histories silently merge. Any earlier class or product numbers that become one number should stop the migration, and each one should be named clearly.

Right now the search for collisions runs one table at a time. findCollisions reads Classify_No and Trade_No and, for daily rows, puts the date column in front. Keys therefore only meet inside one table, and in the daily rows only on one date. The test says so itself: when the masters are empty, "0007" and "007" on different days give check() == 0, and a collision only shows up once a row with "7" lands on the same date as "0007". Class numbers are only compared through the product key, so 1 and 001 as separate classes never count as a collision.

That is the wrong question. After migration, a product number is the same product on every day and in every table. The daily history of 0007 and the daily history of 007 merge no matter when they were entered. Monthly rows in FixDeta_tbl merge the same way, and the class master merges 1 with 001. The collision is about the number, not the row. So I will collect every earlier class number and every earlier class-and-product pair from the masters, daily rows and monthly rows. I group them under the key they become in the new width, with ClassifyNoText and TradeNoText. Any group holding more than one distinct earlier number is a collision. Keeping a QMap of sorted, de-duplicated lists keeps the output order stable, which the tests depend on. Patching the per-table approach with more cross-table joins would still miss class merges.

The naming needs care. Class collisions come first, as "商品分類番号 001 と 1". A product group whose members all share one earlier class is named once with its trade numbers. Three or more numbers read "00101、0101 と 101". When the earlier classes differ, the product numbers may still differ too, as with 0101 under 001 and 101 under 1. Then each member is named with its own class. If only the class differs and the trade numbers are equal, the class collision already covers it and the product group adds nothing.

Other things change with this. The comment on CollidingTradeNo has to mention class numbers. The message built by CollisionMessage must stop talking only about 商品番号, because it can now list class numbers, and its cap of ten should count collisions. The existing test expectation also changes. Product "102" sits in class "1", so it now brings a class collision and a cross-class product line.

The tests should cover these cases. Departed products on different days collide. Three monthly numbers across months come out as one line. Class master entries 1 and 001 alone give exactly the class line. Adding a product in each of those classes gives the class line plus the cross-class product line, in that order.